Status block and shared buffer mappings are currently unmapped from whatever thread happens to release them. That can be another client's handle or a system teardown thread, and not the process that holds the mapping. The kernel simulation reports this as a wrong-process unmap. It also reports pool or an MDL freed while a process still maps it, and a process that exits with a driver mapping left in it. A mapping should be removed in the process that owns it. The memory behind it should stay alive until that process's handle is cleaned up.

Today a StatusMapping keeps its own MDL next to the user address and token, and DeviceState owns a bare StatusBlock pointer. The shared buffer code works the same way. FreeSharedBuffer calls MmUnmapLockedPages, frees the MDL and frees the pool immediately, no matter who is calling. When a different client replaces the buffer, or when the device is torn down from a system thread, the unmap runs in the wrong process and nothing is actually unmapped. The pool is then freed while the owning process still maps it. The new simulation test shows each of these cases as a separate violation.

The fix is to give mapped memory a lifetime separate from the device. That means a refcounted allocation plus per-handle mapping records. An unmap happens right away only when the request's own handle made the mapping. Any other mapping stays, and keeps its memory referenced, until that handle's cleanup runs in its own process. For this header, DeviceState holds a MappableMemory* that can outlive the state, and statusBlock points into it. StatusMapping drops its MDL because the mapping layer owns it now. MapStatusBlock, ReleaseStatusMapping and ExecuteCommand each take the caller's PFILE_OBJECT so the requesting handle can be compared with the owner.

All callers in the control-request path need to pass the file object through. Handle cleanup has to release what that handle still maps. DestroyDeviceState should drop its reference to statusMemory instead of freeing the block. Tests should cover a few cases: a client releasing another client's slot leaves that mapping alone, teardown with a live mapping produces no violation, and closing the owner's handle removes the mapping and finally frees the memory.